Pressing "Отмена" during a register sequence currently walks away from a link request that is already running. The abandoned job keeps going and can still send further requests to the meter, and its outcome is lost. When cancelled, a request under way should send nothing more. What already went out should count for what it was. Closing the window should stop every request on every thread.

Right now, when a handler's sequence is cancelled, run_link_request marks the handed job abandoned and breaks out at once. That only helps a job that has not yet begun. A job the link thread has already started runs on by itself. The link library can keep putting requests on the wire. The caller also never learns whether the meter got the request, so the change log and failure count cannot say what happened. I want a cancelled job that has begun to be flagged withdrawn and waited for, since a request on the wire ends within its response wait. The job only checks the flag before sending.

The header needs request_withdrawn() so that code about to send can ask. That covers the link library through its send gate and exchange_try before it takes the line. The header also needs withdraw_every_request() for the window's close. Tests should pin down four things: a job not yet begun never runs; a begun job sends nothing after cancel; its result is kept; and the global flag is honoured on every thread.